The kestal terminal forgets its layout between sessions. Every start puts the main window back at a fixed size, even when that is larger than the screen. The station pane splitter and any file-list columns the user widened or opened by hand reset as well, so the user has to adjust them again.

On first start the window should fit the available screen, show the left pane, and show all five main columns without a horizontal scrollbar. After that, the window geometry, the splitter, and the columns the user sized by hand should come back as they were left. Columns the user never touched should keep fitting their contents.

Today the file list is a QTreeWidget. It turns off stretching of the last section, allows sections down to zero width, and connects DataFileList::columnsToFit to autoSize. So every listing lets the program decide every column width. Nothing writes the window geometry, the splitter sizes or the column widths to QSettings. When the user widens the Size column, or drags the normally hidden PC file column open, that change lasts only until the next listing or the next start.

The main difficulty is telling the user's choices apart from the program's. QHeaderView::sectionResized fires for both. It fires when autoSize fits a column and when the header adjusts itself after a style or font change, as well as on a drag. The simplest option is to save the whole header state and restore it. That would freeze the auto-fitted widths, though, and a column left to the program would stop following its contents. So I want to record a width only when the mouse is really pressed on the header viewport, by way of an event filter. I also want to ignore resizes that happen while the view is doing its own sizing. Those recorded widths are the only ones saved, each under its column number in a "fileListColumns" group. On a new listing, autoSize has to leave those columns alone and fit the rest.

The frame side gets a restore and a save of its layout. A shared window-placement helper restores the geometry and, when nothing is stored, falls back to a first size bounded to the available screen. Saving happens when the window closes. The splitter sizes go under "window/splitter" and are applied only when exactly two positive values are stored. That way a corrupt entry or a collapsed pane never reappears. On first start the left pane should get a sensible width, and the five columns from icon to name must all be wider than zero. Their total length must also fit the viewport.

There are several edge cases. A column can be widened programmatically to some non-zero width and then dragged. Only the drag counts, and the final width is what gets stored. A column the program sets directly, like Status set to 120, is not a user choice. The next listing should put it back to what autoSize gives it, which is 0. A double click on a section edge is also a user sizing and should be kept. On a small test screen the frame must not come up bigger than the screen.

The test file also has to follow the header reorganization. Includes move under kestal/, testing/, lunebrig/ and qtsupport/. The namespaces become varno::kestal, varno::qtsupport::UserInteraction and friends, varno::testing for qtTestApp, SampleLog and the comma locale, and varno::link for Record and TerminalFileName. The test needs QScreen, QScrollBar, QSplitter and QMouseEvent for the new checks.

I'll add two tests. The first lists 28 daily logs and checks that the frame starts at FirstSize bounded by the available screen. After resizing to FirstSize and showing, it checks a left pane of 350, the five columns visible, and no horizontal scrollbar. The second simulates real mouse drags on the header edges, through a small helper that sends press, move and release events to the header viewport. It checks that a relisting keeps the dragged widths and drops the programmatic Status width. After closing, it checks that the settings hold the geometry and exactly keys "3" and "5" (Size and, probably, PC file). A second start must bring back the geometry, a splitter of 300, both hand-sized widths, and the auto-fitted name width.